Whenever the main window becomes active again, status panel 1 is reset to "Herbarix". That is right when the user comes back from some unrelated window of the program. It is wrong when a message box or file dialog has just been dismissed. Such a prompt is a question asked over the active window, so panel 1 should keep that window's title, for example "数据编辑". Today the title is lost after every confirmation, which is confusing. The behaviour should be: keep the title after a prompt, show the program name after any other window.

MDIForm1::changeEvent passes the event to QMainWindow. Then, on any ActivationChange where the window is now active, it unconditionally writes "Herbarix" into TitlePanel. It has no idea which window held activation in between, so closing a QMessageBox parented to the main window wipes whatever title the active child had set. I only learn that activation returned, not where it had been.

The place to learn that is the matching lose-activation event. When the main window hears it lost activation, Qt has already made the new window active, so QApplication::activeWindow() names it. I'll remember, in a new member backFromPrompt_, whether that window is a QMessageBox or a QFileDialog. On regaining activation, I'll consume the flag with std::exchange and skip the reset if it was set. This needs includes for QMessageBox, QFileDialog and <utility>, plus the bool in the class declaration. I considered asking on reactivation which window was just closed, but by then the prompt may already be gone. Filtering every dialog type would be too broad, since other dialogs may rightly count as windows of their own. Resetting the flag on every reactivation keeps a stale prompt from suppressing a later genuine reset. One edge case: if activeWindow() is null when the loss is heard, the flag is false and the reset happens, which is the old behaviour.

The test should mirror what the window system does: show the main window and set TitlePanel to "数据编辑". Then show either a parented QMessageBox or a plain top-level QWidget. Make that window active and confirm the main window is not active. Close it, reactivate the main window, and compare the panel. A data-driven pair pins both outcomes: the title survives a message box, and a plain window still writes "Herbarix".